The menu test harness's fake device catalogue has no keyboard text entry. The new profile-editor and career-road tests need it: renaming a profile and typing a band name must work in tests, with the test supplying the typed text and pressing Enter, the same way a player would on the real keyboard.

DeviceCatalogue is gaining BeginTextEntry, TextEntryFinished and CancelTextEntry. By default it refuses entry and always reports it finished. GameDevices forwards these calls to the real keyboard entry. FakeDevices in the harness only overrides the button and event calls, so a screen that asks for text in a test gets refused, and the rename and band-name paths can't be reached. I'll make the fake hold the target pointer and the length limit, and report unfinished until the test calls a Type helper. Type overwrites the target string and marks the entry done. The next TextEntryFinished then clears the pointer, which mirrors how the real entry hands the keyboard's buttons back.

I'm exposing typing, typingLimit and typingDone as public members so tests can assert that entry has begun (typing not null) and can check the limit that was passed. If Type is called with no entry open, it does nothing. Cancel just drops the pointer. I'm leaving out Esc/restore and any enforcement of the length limit. The fake trusts the test's text as given.